The French edition still shows English placeholder text on its legal notice, age-rating screen, controller-pak check, credits and the "expansion pak found" message. French players should see proper French on these screens, with the accented letters the language needs, in the same single-byte Latin-1 form the game's text drawing works with. The Italian and Spanish editions have the same gap and are being filled in alongside. The file's header comment still calls these lines placeholders and should describe what they are once translated.

Today the French screen tables (kLegalNotice, kCredits, kRating, kPakCheck) and TextExpansionFound hold the same English lines as every other edition. The header says outright that they are placeholders waiting for translations. Each table is a null-terminated array of C strings returned through its accessor. So the job is to replace the string contents and keep that shape. Nothing in the accessors needs to change.

The main choice is how to write the accented characters. If I type é, è, ê, ô, É or Ô directly in the source, the bytes the compiler emits depend on how the file is saved. In a UTF-8 file each one becomes two bytes, and a renderer expecting one byte per glyph will draw garbage. Hex escapes such as \xE9 and \xC9 fix the exact Latin-1 byte no matter what the editor does, so I use them and note "(Latin-1 bytes)" in the header. The trap with hex escapes is that they keep eating hex digits. The Spanish file has to break literals apart, as in "p\xFA" "blica", because 'b' would otherwise join the escape. I check every French escape: each is followed by a non-hex letter, punctuation or the end of the string, so no French literal needs splitting.

Some layout things change. The trademark sentence in the legal notice is longer in French, so it splits over three lines where English used two. The legal notice therefore gains one entry. Whatever draws it probably handles a variable count through the nullptr terminator, but the vertical centring still needs a look. The rating text keeps its four lines. "controller pak" stays as the hardware name, with only the line above it translated. The expansion message follows French typography with a space before the exclamation mark. Whether the font has glyphs at 0xC9, 0xD4, 0xE8, 0xE9, 0xEA and 0xF4 also needs checking, as does whether the longest French lines fit the screen width.

A test should check that each French table ends in nullptr and has the expected number of entries. It should also check that the accented lines hold the exact single-byte Latin-1 values, with no multi-byte sequences, and that TextExpansionFound returns the new French string byte for byte.